The quantization-matrix fill test only checks the forward DCT path (toDCT2). The inverse path, returnFromDCT, fills QUANT_MAT from its own rate argument, which is only 8 bits wide, and nothing verifies that it produces the same rate × (row + column) + 1 table. A regression there could go unnoticed. Extend the existing parameterized test so that every rate that fits in 8 bits is checked through both directions. The test should also show clearly which direction failed.

Today IsRateTimesAntiDiagonalPlusOne takes a Fill parameter and calls fill_for_rate with the uint16_t rate. That helper drives the forward transform and frees the result. The test then checks four spot values and the full 8×8 formula rate*(r+c)+1. returnFromDCT also writes QUANT_MAT, but it takes a uint8_t rate and is never checked against the same expectations. I want a matching helper that builds a minimal DCTDATA, asserts that the returned PDCBCR is non-null and releases it with freeCBCR. The block is an all-zero 64-entry int16_t array used for all three planes, and the dimensions are 1. Whether those dimensions and that block count are valid input probably still needs a look against what returnFromDCT expects.

I would rather loop over both directions inside the existing test than duplicate the whole suite, because the Fill table and its expected values are the same for both paths. Rates above 255 cannot be passed to the inverse, so the inverse pass is skipped for them. Casting them down would silently test a different rate. Since both passes write the same global, I reset QUANT_MAT to -1 before each pass. Otherwise the inverse check could pass just because the forward pass left the right values in place.

SCOPED_TRACE naming "toDCT2" or "returnFromDCT" makes a failure say which path broke. Because ASSERT_NE sits inside a void helper, a null return only ends that helper and not the test. The expectations that follow would still run and fail on the -1 sentinel, which is an acceptable signal. The test pins down that for every table rate up to 255 both paths produce identical matrices, including the spot entries 0, 1, 8 and 63.